The message box handler header still uses the old PAKMOR include guard and the bare `slots` keyword. Headers now live in subdirectories such as installer/core and are included by full path. The guard should follow that location, and the header should build with Qt keywords disabled, as the tests now expect.

The header protects itself with PAKMOR_MESSAGEBOXHANDLER_H and declares deleteLater() under `public slots:`. The tests now include headers by their path, for example "installer/core/messageboxhandler.h", and they use `private Q_SLOTS:`. That suggests a move toward path-based layout and code that does not depend on the lowercase Qt keywords. A guard named after the old project prefix no longer matches where the file sits. A bare `slots` will probably fail to compile once QT_NO_KEYWORDS is on, so I switch to Q_SLOTS, which works either way.

I rename the guard to KW_INSTALLER_CORE_MESSAGEBOXHANDLER_H so it mirrors the directory path. The closing #endif comment has to match. The namespace stays Pakmor, because renaming it would ripple through every caller. Other headers that still use `slots`, `signals` or `emit` need a look, and so do any other guards that use the old prefix. A clean build with the keywords disabled is the real check. The existing no-GUI message box test should still compile and pass.